The vyr-nn tool's face output decodes the face detector's boxes and scores with its own local decoder, separate from the decoder the analysis worker uses. The two can drift, so the tool may report a different face than the app would. The tool should decode faces exactly as the analysis worker does, treating the whole input as the crop, so its output can be trusted to match production.

Right now writeFace takes the boxes and scores buffers from net.outputTensor and net.secondOutputTensor and passes them to bestFace from the tool's own face_box header. It prints the anchor index, the score and a box in input units with y pointing down. The analysis path has its own decoding in analysis/face_decoding.h, so the tool is checking a second implementation rather than the one that ships. I will switch to decodeBestFace and drop the tool-local path. That function needs an anchor table, which I fill with buildFaceAnchors into a static array of kFaceAnchorCount entries. Making it static keeps a large array off the stack. It also needs a crop rectangle, and I pass the full unit square {0,0,1,1} because the tool feeds the whole image.

The result is a FaceResult with hasFace and a four-float faceBox in uv space with v pointing up. The output text has to say that clearly, and it no longer includes the anchor or the score. Anything that parses the old line format will break and needs a look. face_box.h may become unused and could probably be deleted. A test should run a known image through both this tool and the worker path and check that the box is the same. It should also check that an image with no face still prints "no face".